The INI reader treats every file as text in the process code page. A file that an editor saved as UTF-8 with a byte-order mark, or as UTF-16, reads wrongly, and Chinese keys such as 资产 are not found. Writing such a file can also damage its encoding. Such files should be read in the code page and saved back in the encoding they came in. Names that the format cannot hold safely should also be refused.

Today the file's bytes go straight to the line classifier as code-page text. A UTF-8 mark becomes junk at the start of the first line, and a UTF-16 file does not read as lines at all. I plan to look at the first bytes: EF BB BF, FF FE or FE FF. I turn the text into code-page text once, before any lines are classified, and I keep a note of which encoding it was. On save I write the same mark back and turn the text back into that encoding. Doing this at the edges of the file means the line-preserving writer does not change. A UTF-16 file with an odd byte count gets a replacement character at the end. It should not be cut short.

The same work closes two ways a name could read back as another name. A section name that ends in a lead byte swallows its closing "]". A name made only of control bytes trims down to nothing. Both should raise EIniFileException. The header comment needs to say both things. The tests should cover each marked encoding with a Chinese key given in code page 936. They should check that TIniFile reads it, that a write keeps the first two bytes, and that TMemIniFile reads back both the old and the new key.